The results bar chart misleads when many items share a bar. Each range bar rises to its highest count and draws the part up to its lowest count apart. One outlier therefore makes a whole range look tall, and the bar cannot be compared with the expected count per item. Marks go only on the "most frequent" items, whether or not their counts are actually out of line for a fair run. I want range bars to read as typical counts next to the expectation, with their spread still visible. I want the chart to show where a fair run's counts would fall, and to flag only the bars that step outside that. When the area is too small to plot in, the chart should say so rather than draw a cramped, useless plot.

Today a ChartLayout::Bar carries the first and last items, their lowest and highest counts, a rect from the axis up to the highest count, and a lowestRect up to the lowest count. A marked flag is set, in the builder, when the summary's highest exceeds its lowest and there are at most five most-frequent items. The legend keys are Lowest, Highest, Expected and MostFrequent. So in a grouped bar, a single item with 179 picks sets the height of the whole range, even though the range's mean is 36. The expected line is a per-item count, so the bar's height and the line do not measure the same thing. The mark answers "which item won", not "is this unusual".

I'll make the bar rise to its items' mean, which is comparable with the expected per-item count. A thin spread line goes from the highest count down to the lowest, so the outlier still shows. I'll replace marked with unusual, meaning the bar holds a count outside a fair band. That band comes from a FairRange passed in by the caller. The caller holds the picks, and the test builds it with FairRangeOf from the picks and the summary, so LayOutChart takes the range as a new parameter. I considered computing the band inside the layout from the summary alone. The test's use of the picks suggests the range may depend on them, so it belongs with whoever has them. An empty range means no band and presumably no unusual bars.

The band is stored as rectangles, one per run of bars over which it is even. That keeps drawing cheap when thousands of items collapse into few bars with a uniform law, and still follows a non-uniform law. The legend keys become Mean, Spread, Band, Expected and Unusual. The tick scale has to cover the band too: the peak used for ticks takes the maximum over the range's highest values, alongside the counts and expectations. Otherwise the band could be clipped off the top. I'll also add MinPlotLines, so that the empty text covers "too little room" as well as "no items". The exact condition in the builder still needs care. The Build parameter now counts legend lines rather than rows, since a longer legend may wrap.

Edge cases: a bar of one item has lowest equal to highest, so the spread is meaningless and is left empty for single-item bars. The mean is a double, so the rect's height rounds through Y. A law with no outcomes should not crash; the test falls back to a single chance. The range may not match the item count, so I'll look at how the builder indexes it.

The test changes from adding extra picks of one item to drawing from the outcome law with one item weighted by a factor, seeded, via SimulatedPicks. It should pin down several things: every bar's rect top matches its mean, and its spread ends match its highest and lowest. Seeded fair runs should flag no bar, or at most rarely. A strongly favoured item should make its bar unusual and marked. The band rectangle at a bar's x, found with At, should bracket the fair counts. Text boxes must still not overlap, and tiny areas should yield the empty message.